The test helpers have drifted into duplication. The getrusage-based CPU-time helper is copied into both the exchange test and the benchmark. The benchmark also hand-rolls the byte extraction that a shared helper already does. Some fixture state is recorded but never read. Tidy the test support so each measurement lives in one place, and leave test behaviour unchanged.

Right now this test file carries its own anonymous-namespace cpuTimeUs(), which sums user and system time from getrusage(RUSAGE_SELF) in microseconds. The idle-wait test uses it to check that a paused exchange with a TimedOut wait burns under a tenth of wall time. The benchmark file has an identical copy. I'll move one copy into the shared sim fixture under the clearer name processCpuTimeUs(), declared in the header and implemented in the .cpp, which then takes the sys/resource.h include. Both callers switch to it, and each drops its local copy and include. The benchmark has to include SimFixture.h for this. While I'm there, its inline byte-collecting lambda becomes bytesOf(log).

Two other cleanups: the fixture's RecordingLock keeps a call list, and PollFixture stores uscitaClickedAtUs. Neither is ever read, so the lock becomes a plain no-op and the timestamp goes. I should still grep for readers of both before removing them. The arithmetic moves verbatim, so the existing thresholds (wall time of at least 2000 ms, CPU under 10% of wall) should behave exactly as before. No new test is needed, only the existing ones still passing.